Each settings tile in the menu (operating mode, window size, Touch) repeats the same steps by hand: open the settings file, write one value, store it, and give up if storing fails. Storing a setting should be one consistent step, so a new tile cannot forget part of it. What the user sees must not change, and the existing menu tests must keep passing.

Today SetOpMode, btn480Click and btnTouchClick each open a TIniFile on IniFileName inside their own scope block. Each one writes its key and returns early if StoreSettings(ini) fails. Only after that do they update MacroMode, AppWidth or Touchscreen and refresh the tiles. The ordering matters, because the comment in SetOpMode says a mode the file does not hold must not be shown as chosen. I want StoreSettings to own the file itself. Each caller hands it a small callable that writes the one value, so the open, write and store always happen together and the early return stays a single check. Btn480Click and SetOpMode capture by reference, since they need tile and Macro. The Touch writer captures nothing: Touchscreen is read as a global, and it is still negated before the write.

The tests in the Acts list should behave exactly as before. After a tap, each case checks that the state and tile schemes are unchanged: MacroMode false with btnDirectMode green, AppWidth still 800 with btn800 orange, Touchscreen false. These are probably the cases where storing fails. I only rejoin the name, ini text and tap lambda of three entries onto one line to match the formatter. No assertion changes, and those checks are what keep the store-before-update order fixed.